Today etabli-cli grades with whatever settings file the person running it happens to have. Without --ini it always reads the user's desktop settings, so the same student work can give different results for different teachers or in a cron job. A value a key does not take (an interrupt written as "IRQ", an address out of range) is accepted silently. An output file that cannot be written is only found out at the end, after the work is done. I want grading to use the built-in defaults unless a settings file is asked for, wrong values refused with their line, and unwritable outputs caught up front.

Right now iniPathOf returns options.iniPath or, failing that, settingsPath(), so every run without --ini loads the user's desktop file. readSettings calls settings.load on that path and accepts a failure whenever iniPath is empty. So a missing user file gives the defaults, but a present one quietly changes the machine. Nothing checks the values inside either: a bad IRQA or a BaseAdress past its range goes straight into the machine. checkOutput returns true for any name that stat cannot find, and for an existing regular file that is not one of the inputs. A folder that is missing or not writable is therefore only discovered when the final write fails.

I want iniPathOf to decide whether any file is read at all. The order becomes --ini, then the user's file only when options.desktopSettings is set or ETABLI_INI is non-empty, and otherwise an empty string meaning the built-in defaults. ETABLI_INI stays honoured because the test harness and scripts already point it at a file, and the user's file should be something you opt into, never the default. readSettings returns true at once for an empty path. It keeps the old rule that a file named with --ini must load, while a missing user or $ETABLI_INI file means the defaults. After loading, it runs firstWrongValue(settings) and fails with the file in guillemets plus the message, such as "ligne 4 : IRQA : …". I refuse bad values rather than clamping them, because a silently corrected value is exactly the kind of grading drift I am removing.

For outputs, both the new-name path and the final return of checkOutput go through a small helper that calls canWriteAtomically and prints "Impossible d'écrire le fichier <kind> «…» : <reason>". The new-name case matters most, because that is where a missing directory hides. Doing this before any work means a long batch is not thrown away at the end. canWriteAtomically itself lives elsewhere and its exact checks still need a look.

--json must always end with one document, even when a command fails before producing one. So printError now also records each message in a process-wide PrintedSoFar, held in a function-local static, and main can build a failure document from those messages when printedSoFar().document is still false. The header comments for iniPathOf, readSettings and checkOutput need rewording, and the usage text probably needs to mention --ini-bureau.

Tests should pin firstWrongValue: the first wrong line by file order regardless of table order, key names matched in any case, and texts and $-hex numbers passing. They should also check that settingsPath falls back to the account's home from getpwuid when HOME is unset, never the current folder. On the CLI side I would check that a run without --ini or ETABLI_INI ignores the user's file, that a bad value fails with its line, and that an output in a missing folder is refused before the command runs.